After a change that alters the shape of the results (adding or deleting an alternative, a new last year from the case dialog, or undoing any of these), the summary results grid shows empty cells, or values in the wrong rows, until something else refreshes it. Undo only refreshes it when that tab is in front, and the case dialog does not seem to refresh it at all. The grid should show the project's current numbers, in the user's decimal format, straight after every such change and its undo, whichever tab is in front.

Today TSummaryForm::Reshape builds a new TResultsTable of the requested alternative count and year range with no values, copying across only the names it can keep from the old table. Because the grid asks the table for each cell when it paints, that empty table is what the user sees until UpdateComparison fills it. TForm1::RestoreState, which undo goes through, calls UpdateComparison only when SummaryTableSheet is the current page. The case dialog path appears not to call it at all. So after a change of shape the grid is blank, or shows leftovers in the wrong rows, until a later refresh.

One fix would be to make the main window call UpdateComparison after everything that reshapes. That is fragile, because the form reshapes from its own setters, and every future caller would have to remember to refresh. I would rather the form fill itself. I'll give TSummaryForm a ProjectProvider, a std::function returning the project it displays, and have FormCreate set it to return &FDocument. In Reshape, if the provider returns a project whose alternative count, first year and last year match the requested shape exactly, I build the table straight from a const copy of that document with UserDecimalSeparator() and return. Otherwise the old behaviour stays: a value-less table that keeps what names it can.

The exact-shape check matters for the edge cases. A reshape may run in steps, for example setting the alternative count before the years, and in between the project does not yet match. Filling from the project then would give a table of one shape with data of another. Copying the document instead of pointing at it keeps the table a stable snapshot while the live document changes under it. A null provider, as in standalone use of the form, just falls back to the old path.

In the main window, I'll move the "refresh if the summary sheet is in front" step out of RestoreState and into the end of UpdateDashboardCharts, so that every change that redraws the dashboard, including the case dialog and undo, also refreshes the comparison when it is visible. Behind its tab, it is refreshed when shown, as before. The header comment on Reshape needs rewording to describe both outcomes.

The test should compare the grid cell for cell with the core's own table. I'll add a helper that builds BuildResultsTable for the current document, then checks the model's row and column counts and every header and data cell against it, skipping the table's first column, and returns the first difference. Setting the default locale to German ensures a stale or differently formatted copy cannot pass by accident. Starting from the river example, the test adds an alternative (four), deletes one (two), and sets the last year to 2090 through NewCase (ten fewer years). Each time it checks AlternativesCount, ResultsColumnCount as years plus three, and the grid. It then clicks ButtonUndo and checks for three alternatives and the original years.

Each step runs twice, once with the dashboard in front and once with the summary sheet in front, and nothing refreshes the grid except the change and the undo themselves. That pins down the behind-the-tab case, which only the reshape-from-project path can satisfy. The test needs the UserActions helpers, and probably the NumberEdit header for the case dialog's fields.